Targets are passed around as bare strings, so each caller re-guesses whether text is a disk, an image, an IPv4 address or an nbd:// address. The NBD defaults (port 10809, export hdd0) are also repeated as literals. Targets should be parsed once into a typed value, so that locks, the CLI and the GUI agree on what a target is and share one set of defaults.

Today the NbdAddress header holds both the address struct and a free function, ParseNbdAddress, that turns text into an optional address. Callers such as TargetLock's identity code and CliCommand::targetArgument each call it alongside their own checks for IPv4 text, hddN: names or existing files. The struct's own default port and export are literals, and TargetController repeats 10809 and "hdd0" again. Parsing is moving to a typed target that knows whether it is a disk or an NBD server, so the free parser no longer belongs in this header. I am dropping its declaration along with <optional>.

The defaults should live where platform code can reach them without pulling in this struct. So kDefaultPort and kDefaultExport now come from platform::kNbdDefaultPort and kNbdDefaultExport. The export becomes a QString via fromLatin1, which means the platform constant is probably a plain char string. TargetController's restore code still uses a literal port, which needs a look. The rules in the removed comment must carry over to the new parser: IPv4 only, port in range, export limited to letters, digits and . _ -, starting with a letter or digit. Tests should pin those rules and the default port and export.